When I pause or step a program, I can't tell which statement runs next or which variables just changed. There's no way to stop at a chosen line, and no way to slow a run down enough to watch it. Finding the line behind an "ERROR in line: N" message means hunting for it by hand. I want all of these so that a running program can be followed and debugged from the window itself. Breakpoints should toggle with F9. Double-clicking an error line in the output should take me to that line.

Right now, entering Paused only refreshes the variable panel through bt_showvarsClick. Nothing marks the editor line about to run, and nothing shows what changed since the last look. I'll keep a snapshot of the 26 variables, seeded at fresh_start and refreshed every time the marks are redrawn. A value counts as changed when it differs from the snapshot, and two NaNs count as equal so a NaN variable doesn't flash forever. Changed labels get a different style. On pause and on each stepped signal, the editor gets a band on current_line(). The band is cleared on Idle, and also at full speed or at rates above 10 per second, because at those speeds it would only flicker. fresh_start also clears the error line, so a stale mark doesn't survive a new RUN.

Breakpoints live in the editor. I'll install hold_before on RunControl only while the editor has breakpoints, so the run loop asks nothing per statement otherwise. The speed combo passes its rate, with 0 meaning full speed, to set_rate. An event filter on mdb's viewport catches double-clicks and parses the "ERROR in line: " prefix. A non-number or an out-of-range line is ignored. Tests should pin down, statement by statement, the band position, the label values and the enabled buttons.